The setup wizard's step for picking or creating a QOR storage still shows everything in English, whatever language the session uses. This covers the form's error labels, the warning about an existing storage's folder, the folder chooser's button, and the alerts for storage, list and transcoder failures. The error text appended from orvane requests is also English-only. All of these should appear in the session's language, with the folder path placed where each translation wants it. The log should keep recording the English text, so that support can still read it.

Today the wizard keeps its form errors as plain English char arrays (kNameEmpty, kNoFolder, kNotAbsolute, kDoesNotExist, kNotAFolder) and writes them straight into newQorNameErrorLabel and newQorPathErrorLabel. checkNewQorForm clears both labels, fills them, and then decides whether the form is valid by checking whether both labels are still empty. The log line for an invalid form is built by reading the labels back. mountPointWarning returns a finished English sentence with the mount point concatenated onto the end. existingQorListAction puts that sentence into the warning field and the log, and hides the warning when the string is empty. The alerts in setupTranscoders, newQorStorageCreatedOrUpdated and existingQorListReceived pass English literals, and the storage and list failure alerts append the raw errorMessage. The folder chooser never sets a prompt, so its confirm button text comes from whatever the chooser defaults to.

The cause is simply that none of this text goes through platform::translate. There is also a second problem. If I only wrapped the label values in translate, the validity check and the log would both start depending on translated label contents, so the log would end up in the user's language. I want the English source to stay the decision value and the log value, and translation to happen only where text reaches the screen.

So I will turn the constants into QT_TRANSLATE_NOOP entries under a "SetupWizard" context, which lets the extraction tool see them, and pass plain const char* pointers around. checkNewQorForm will pick a nameError and a pathError pointer, use nullptr for "no error", and show each through a small helper that translates a non-null source and turns null into an empty string. Validity becomes "both pointers null". The log concatenates the English sources. mountPointWarning will return the source pointer, with nullptr for a local directory, instead of a built string. The path moves into a %1 placeholder filled by platform::fillPlaceholders, so that a translation can put the path wherever its grammar needs it. The two placeholder strings get //: translator comments. The label is filled from the translated text and the log from the English text; hiding the warning now keys off the null pointer. Translating inside mountPointWarning and returning std::string would be the obvious alternative, but it would push the translated text into the log and keep the path glued to the end.

For the alerts, I translate the titles and the fixed leads. The "\n\n" separator stays outside the translation, and I route errorMessage through OrvaneRequests::shownMessage. That is probably what maps the request core's own messages, the ones now marked in the "CloudService" context, to their translations. The finish path in the sibling controller file needs the same treatment for its configuration errors, and the "failed to create a token" message there gets a %1 placeholder for the app id. The chooser gets an explicit translated "Select" prompt.

There are a few edge cases. The name and path errors can both be set at once, and the log still has to print both. A null error must show as empty without calling translate on a null pointer. A mount point that is set but missing, or set but not a directory, still has to show the path after translation. The empty mount point message has no placeholder, so filling it with the path does nothing harmful.

A test should run the wizard in German and in English against a scripted session. It should pin down the missing-folder label, the "not a local folder" warning with its path in the right spot, the configuration error title, and the "failed to create a new app" text with the translated HTTP status appended. It should also confirm that the English row matches the source strings exactly.